Saving a formula version from the older version dialog wipes its tail fields. That dialog sends only description, client and instructions, so waste (Merma), the shelf-life days, months and years, and the pre-master flag get overwritten with defaults. The older dialog should be able to edit a version without changing the values it never sends, and the newer callers should behave as they do now.

Right now versionModificar checks that the version exists and reads the formula id and the validated flag. It then builds a DatosVersion from the call through datosVersion and writes every column in one UPDATE. Merma is kept only when the CASE condition holds, and that condition probably depends on the validated state. vDias, vMeses, vAnos and PreMaster are always written from d. Whatever datosVersion returns for a parameter that is absent is probably a zero or empty default, and that value ends up stored. I will make d mutable and read the stored Merma, vDias, vMeses, vAnos and IFNULL(PreMaster,0) for the version. Then, for each of those parameters, if c.llamada lacks it I take the stored value in its place.

I do this per field, not all-or-nothing. That way a caller that sends only some of the fields still keeps the rest. I also keep the fix inside versionModificar so datosVersion's other users are untouched. The existing Merma CASE still applies on top of this. Tests should cover an update with no tail parameters, which must leave all five values unchanged. They should also cover a partial set, a stored NULL PreMaster, which should come out as 0, and a full set, which must overwrite as before.